Tests on the bench fixture use a simulated board whose scaler has no timing blocks or access ports attached. The program's own simulated board does carry them. Tests that touch the timing controller, the display-timing port or the sync processor therefore see a plain register file, not what the program sees. The fixture should let a test give its scaler the same blocks the program's simulated board carries, for the fixture's scaler model.

Today the fixture builds its board from SimScalerOf(scalerType) and passes the services to VexBench. It stops there: board.scaler has no hooks, so stores and fetches on ports such as 0x8C or 0x2B fall through to Get/Set. The program's simulated board instead gets its blocks when it is opened, by locking the board and calling AttachSimulatedScalerBlocks with the model type. I want the fixture to do the same, through a helper that a test calls explicitly. Attaching blocks in every fixture would change the register behaviour that existing tests expect. The helper must take board.Lock() as the program does, because the board may already be serving the app. It also needs the model type, and the constructor parameter is not kept today. So I store scalerType as a member declared before board, so that the initializer order stays correct.

The fixture owns the returned SimulatedScalerBlocks. That member has to be declared after board, so it is destroyed first and detaches from a scaler that still exists. It stays empty until a test attaches. The helper returns a reference, so tests can adjust the timing state. A test should check that after attaching, a data-port store and fetch goes through the timing controller and does not land in the plain register. It should also check that without attaching, the registers behave as before.